The CGI gateway only decides fully about scripts. For a static file, a directory listing or a missing trailing slash it gives one answer, "pass on", and leaves the HTTP engine to work out the target again by its own rules. What the gateway checked inside the document root and what the engine then serves can therefore differ. I want the gateway to say exactly which of these cases a path is, and to give the real path it resolved for any file or directory, so that the server serves what was checked. The gateway's request and response types should also fit the new shared HTTP message types.

ResolveRequestPath walks the URI path below the real root. It refuses ".." segments and links that lead out of the root, and it checks each index file with IsInside. Only a script comes back with content: ScriptAt resolves the real path into scriptFile and fills in scriptName and pathInfo. Every other outcome that is not an error collapses into PathKind::PassOn. That covers a plain file with no rest after it, a directory named without its trailing slash, a directory whose first index file is static, and a directory with no index at all. For all of these the caller learns only that the engine should deal with it.

That is the weak point. The gateway has already done the work of following links and checking containment, then throws the result away and asks the engine to repeat it. The engine may choose a different index file, or read a link again at a different moment. What the gateway checked and what the engine serves are two separate decisions. I want one decision: the gateway names the kind and hands over the real path, and the request handler serves exactly that.

I will replace PassOn with three kinds. File is a static file, including a directory's static index file. Directory is a directory with no index file, to be listed. AddSlash is a directory named without its trailing slash. ScriptAt becomes a general At(kind, path, scriptName, pathInfo). It takes the real path of whatever it is given, stores it in a field renamed from scriptFile to file, and falls back to NotFound when RealPath fails, exactly as the script case does today. scriptName and pathInfo default to empty, so the file and directory calls stay short. I considered keeping PassOn and adding a path beside it, but then the caller would still have to guess between listing, redirecting and sending a file. Separate kinds make the handler's switch complete.

Edge cases need care. A file followed by more path segments stays NotFound, and a script followed by more segments still gets pathInfo. AddSlash carries no path, because the only thing to do is redirect. An index file already passes the IsInside check before At runs, so its real path is the one that was checked. If the real path cannot be taken, the answer is NotFound rather than a kind with an empty file. The order of kIndexFiles still decides which index is used.

Other code has to follow. The header gets the new enum values and the renamed field. BuildEnvironment reads script.file for SCRIPT_FILENAME and PATH_TRANSLATED. The gateway's Request becomes ScriptRequest, to make clear it is what the script is told once the secret has been stripped. Its own Response and HeaderList give way to Http::Response and Http::HeaderList, so ParseScriptOutput changes its signature. The request handler and any caller that tested for PassOn probably need a look and an update to the new kinds.

Tests should pin down each kind. A plain file gives File with its real path, and a symlinked file inside the root gives the link's target. A directory with a static index gives File pointing at the index. A directory with a script index gives Script with the right scriptName. A directory without an index gives Directory with its own real path. A directory without a trailing slash gives AddSlash. A file with extra segments gives NotFound. The existing tests for the environment and for script output parsing need adjusting for the renamed field and types.